Bindings code reaches straight into a Project's session and message port as public fields, all over the place. Access should go through the Project itself, so it alone decides how that state is reached, with no change to what Python users see.

Right now every binding helper reads `project.session` and `project.port` as plain members. That includes `startProject`, `warnMessages`, `regionWithData`, the peak and background editors, and project open, save and import. Because of this, Project cannot control or change how its session and port are held without touching every caller. I'll make both reachable only through member functions, `session()` and `port()`, and update every call site in each bindings file together. Putting guards at each call site instead would scatter the same logic around, so I'm not doing that.

The accessors I'm adding are non-const. So `optionsOf` has to take `Project&` instead of `const Project&`. A const overload could avoid that, but nothing here needs one yet. `peakDeletions` stays a direct field for now.

Tests should check that behaviour is unchanged. Messages must still surface as warnings after start-up and open. Refusals for empty or out-of-range regions must keep the same text. Saving and importing must still refuse with "cannot save"/"cannot import" plus the path.